The lottery (lucky tag) server messages reach the dispatcher, but the fuzz corpus for the dispatch target has no seeds for them. Trade and the personal store already have seeds, and those seeds already stress short and odd input. Because the lottery has nothing comparable, fuzzing starts from no example of a buy, prize, results, check, claim or draw message. Its parsing of large amounts and truncated result lists probably goes unexercised. I want the handler dispatch corpus to include a realistic lottery exchange and results messages cut short, so these code paths get fuzz coverage from the start.

WriteTradeStoreSeeds builds named inputs for the handlers_dispatch corpus. It uses the dispatcher's registry, where the own character is 400000001 and the player is 400000010. It covers a whole trade, every action byte plus a missing one, an offer cut inside its record, goods lists that claim 255 records and then run short, and one message of each store reply. It writes the result through WriteSeeds. The registry now also maps the lottery handlers, OnLuckyTagBuy through OnLuckyTagDraw, so their messages can be dispatched. Nothing seeds them yet.

I'm putting the lottery seeds in this same function rather than a new writer because it already groups the trade and store economy messages on the same registry. A separate function would also need a call site, and I'd rather not add one. I'll widen the comment above the function to say so.

Two seeds are enough. The first, "lucky_tag_run", strings every message kind together in one input. It has a buy reply, and a prize carrying 0xFFFFFFFFFFFFFFFF next to a zero. It has a results message with draw number 7, four single-byte numbers, and then amount/count pairs, one of them 1<<40, so 64-bit amounts past 32 bits get parsed. It has a check with 0xFFFFFFFF, a claim for 3000000, and draws with leading bytes 1, 3 and 4. The draw with 4 carries only two words instead of four, so a short draw is in there too. The second seed, "lucky_tag_results_cut", sends one results message that stops right after the draw number 8. It then sends one that holds only its first byte. That should hit the handler's length checks at the earliest cut points.

The exact byte layouts are my reading of the lottery handlers. I still need to check those field widths, and what the leading bytes mean, against the parsing code, so that the seeds aren't rejected too early to be useful. The test is simply that the seeds are written and the dispatch fuzzer runs them without crashing. A truncated results message should be dropped cleanly, and the extreme amounts should not wrap when stored or shown.